Switching profiles can leave the game folder half-switched. If some live file cannot be replaced or removed partway through, because another program has it open or because it is read-only, the files before it already belong to the new profile and the files after it still belong to the old one. The player is only told the profile was "switched only up to this file". A switch should be all or nothing. Either every live file changes, or none does. When putting things back also fails, the message should say exactly which files ended up new and which were removed.

Today ActivateProfile runs the planned steps one at a time through RunStep. For an install step it backs up the live file with KeepIfUnique and then calls ReplaceWithCopy. For a waypoint-removal step it calls platform::DeleteMatching, which lists the folder and deletes each file not in the keep list, backing up each one first. The first failure stops the loop, and every earlier step stays done. There is nothing to undo with, because each change goes straight onto the live file. That is where the half-switched state comes from.

I want the whole set of changes known before anything is touched. So I'll turn the steps into a flat list of per-file changes, each a live path with either a source path or no source, meaning removal. Install steps map directly. For the waypoint step I do the listing myself with platform::ListNames and keep every name that matches nothing in step.keep under lstrcmpiA, the same case-insensitive comparison DeleteMatching used. That requires FolderOf to be exported from the platform files code, and DeleteMatching probably loses its callers, so its fate needs a look. Listing up front means a listing failure can now be reported as "No file was changed", which is true at that point.

With the list in hand I can check the read-only attribute before anything changes. Windows refuses to replace or delete a read-only file, so that failure would otherwise come halfway through. I won't clear the attribute myself, because the player set it. The message instead lists the files and says how to clear the attribute, with Properties or attrib -r. A file whose attributes can't be read, for example one that doesn't exist yet, is simply not read-only.

The actual replacement goes through a SwitchTransaction that lives in its own header. Each change is staged as StageReplace or StageRemove, right after backups.KeepIfUnique for that live path, so backups still come before anything is committed. A staging failure changes no live file, so the message says nothing changed. Commit returns an Outcome. If it fails and the undo succeeded, `changed` is empty and we report "No file was changed". If the undo also failed, I split `changed` by whether each file exists now. Existing files are the new profile's, missing ones were removed, and every other file is as it was. The staging files left beside live files while someone holds them open get cleared by RemoveLeftovers at the start of the next switch, in both the game folder and the waypoint folder. The explicit time argument becomes a SwitchOptions struct carrying the backup time and an afterChange hook. The string-folder overload passes it along, and the header comment is rewritten to describe all-or-none behaviour.

Edge cases. A stray waypoint file that the switch removes must come back if a later file fails. A prepared copy that cannot be read must stop the switch while staging, before anything live changes. The failure message should keep the folder-locating note appended in every path, so I'll route all failures through one helper.

The tests should switch from Rambot to NNBot while holding a file open without sharing. In one set of cases the file is held from the start: mapcycle.txt, liblist.gam, and a prepared waypoint copy. In another set the file gets held only after the map cycle's live file has changed, using the afterChange hook: liblist.gam, bot.cfg, a kept waypoint, and a stray waypoint that the switch would remove. In every case the live files, ignoring backups and .tmp leftovers, must match byte for byte what was there before, and the message must be critical. Read-only files should also be tested to refuse the switch without changing anything.